When a server is stopped and then started again quickly, its UPnP port mappings can be lost while it is running. Cleanup that belongs to the old process, or to a direct-connect check, removes the mapping for the port and protocol without regard to who made it. That includes a mapping the new process has just renewed. The same thing can happen when a stale network-status loop keeps mapping on behalf of a process that has already gone. Mappings should belong to a particular run of the server. Cleanup for an earlier run should never remove what a later run set up, so a running server stays reachable from outside.

In NetworkReachability today, refresh_network_status and check_direct_connect call mapper_->map_ports with only the server id, port and protocol. unmap_port calls unmap_ports with the same key. Nothing in that key tells two lifetimes of the same server apart. The exit watcher's unmap, the unmap after a direct check, and the status loop all act on whatever mapping currently sits under that key. A removal that arrives late for an old process can therefore tear down the mapping a freshly started process depends on.

I want to carry a run number, ServerManager's, which only grows, through these calls into the PortMapper. The mapper keeps the highest run seen per entry and refuses an unmap whose run is older. In this file I add refresh_run_network_status, check_run_direct_connect and unmap_run_port. Each passes run to map_ports or unmap_ports. The existing entry points forward with run 0, so callers that know nothing of runs keep working. I am not changing the existing signatures in place because the base Reachability interface has other implementations. The base class gets defaults that ignore the run and call the old methods, so services without mappings need no change. CombinedReachability forwards the new methods to its addresses side. In check_run_direct_connect, I pull port and protocol into locals before the call. The early return for a Bedrock server behind the relay stays as it is.

On the caller side, network_status_loop remembers the run it first saw and exits once the current run differs. unmap_server_ports takes the run. check_direct_connect uses the running process's run, or asks for a new run number when the server is stopped. That way a run that starts during the check gets a higher number and its mapping survives the check's removal. Run 0 through the old paths probably needs a look, since max keeps an entry's run from ever dropping.

Tests should pin down four things. A mapping renewed under run N+1 survives an unmap for run N. An unmap for the same or a later run still removes it. The status loop stops once the process's run changes. A direct check on a stopped server does not remove a mapping made by a run that started during the check.